Loading a 16-bit skin bitmap always decodes the whole file into a fresh pixel buffer, even when the file already stores its rows exactly as the display holds them: 5-6-5, top row first. For large skin images this is wasted memory and time on every load. Such files should be usable directly from disk without a copy. The bitmap must still behave as the program's own: drawing into one loaded bitmap must not show up in another, and rewriting the file on disk must not change a bitmap already loaded from it.

Today ReadBmp565 fills a Bmp565 whose pixels live in an owned PixelVector, rows top first and packed to exactly the width. Every file goes through that conversion, including a 5-6-5 file, and the writer only produces bottom-first files because Write puts a positive height in the header. So there is no file layout at all that the reader could use without a copy. The test for the display-format reading leans on this: it compares display.pixels against image.pixels one for one and, for the 565 file, checks the whole vector equals the input.

The idea is to let the writer store rows top first, with a negative height, and have the reader map such a 5-6-5 file copy-on-write and point straight at its pixel rows. Bmp565 then needs a stride, because BMP rows are padded to four bytes: a row three pixels wide takes six bytes and is padded to eight, so rows lie four pixels apart in the file. It also needs a raw rows pointer and a shared storage handle that keeps either the mapping or a converted buffer alive, and a Row(y) helper. Other formats keep being converted into pixels of their own, so callers see one shape. I prefer mapping over a plain read because a private, copy-on-write mapping gives the "drawn pixels stay in this bitmap" property for free, and untouched pages can be dropped and refetched from the file.

The catch is the file changing underneath a mapping. Write currently opens the path with trunc and writes in place; truncating a file another bitmap has mapped would change it, or worse, leave pages past the new end unreadable. So Write has to write to a ".part" file beside the target, flush, and rename it over the old one, removing the partial on failure. The old inode stays alive for existing mappings, and a new load sees the new file. The skin writer that emits 16-bit files should choose top-first order so the player actually gets the uncopied path; bottom-first stays the default for WriteBmp16.

Edge cases: widths whose row is not a multiple of four bytes, where the stride exceeds the width; a file whose header claims more rows than it holds, which must still be refused before mapping rows; and two bitmaps loaded from the same file, which must be independent since each write faults its own private page. Anything that indexed Bmp565::pixels or a bitmap's pixel vector directly needs to go through rows and stride now; the screens test that compared composition->pixels probably has to rebuild a row-by-row vector from the object's view instead.

In this test file, the display-format comparison gains a top-first 565 file and indexes by Row(y)[x] with x and y from the flat index over a width of five, asserting stride is at least width instead of equal sizes, and checks both 565 variants against the input values.

A new LoadBitmap test should pin the semantics: write a three-by-two top-first file, load it twice, check the pixels, SetPixel the last pixel of one to white and see it read back as 0xFFFF while the other still reads the original values. Then rewrite the file with all 0xFFFF, confirm the kept bitmap is unchanged, and confirm a fresh load returns the new contents. Three pixels wide is chosen deliberately so padding is exercised.